When an HTTP transfer fails partway, the client can still hand the caller a partial body, and perhaps the status line it saw. A body cut short of its Content-Length, a response past the size limit, or an oversized header block can all arrive looking half-successful. A failed transfer should always look like a failure: code 0, no body, no headers, and an error text that says why. A Content-Length above the size limit should be refused before any of the body is read, and the connection dropped. The tests need to cover these cases against a server that can misbehave on purpose.

The current size-limit test checks that a 1001-byte fetch fails and gives a body of at most 1000 bytes. That tolerates a truncated body reaching the caller. Code that reads the body after a failure could then act on half a payload, and the status it sees may be the server's 200. I want the contract the header comment now states: only a complete response carries its status and body. Every failure carries code 0, an empty body and no headers.

The well-behaved local test server cannot cut a body short, lie about Content-Length, or flood headers. So I will use a raw server that writes bytes directly, through the new RawHttpServer support file. It has routes that get a connection to write to, and it counts requests and clients that went away. Three routes are enough. "/cut" announces 1000 bytes and sends 500. "/announced" sends a Content-Length of 268435457, one above the 256 MiB default, then some filler, then waits for the client to close. "/headers" writes about 3000 header lines of 1000 bytes each, which runs into libcurl's own header limit. For "/cut" and "/headers" the error text comes from the library, so I only require it to be non-empty. For "/announced" the refusal is ours, and I pin its wording: "response body larger than 268435456 bytes".

The "/announced" route also checks that we refuse before the body and do not wait for it. I check this through clientGoneCount("/announced") equalling 1, which means we closed the connection instead of letting the server time us out. Because the client side now charges buffers against a shared bound, I also want getBufferedTotal() back at 0 once every answer is delivered. That catches a leaked charge on any of the failure paths.

The old size-limit assertion changes to match: code 0 and an empty body, with no upper bound on a partial body. The WebSocket test that also includes the raw server is separate work. What matters here is that each case runs under a scoped trace and clears the answers between runs, so a failure shows which route caused it.